Several benchmark sources have lines that don't match the project's formatting. In this file, the long string that builds the ffmpeg command for the grain clip runs past the column limit. Each BENCHMARK registration also chains all of its options (ArgName, Arg, Unit, Iterations, UseRealTime) on one very long line. Other benchmark files have the same issues, plus opening braces on their own lines. Running the formatter therefore produces noise, and the files read badly. The goal is for these files to format cleanly with no change in behaviour, so later edits show only real changes.

Right now GrainFile() builds its ffmpeg command by joining string literals with file.string(). The last literal, holding the -x264-params settings, is followed by the path concatenation on the same line, which makes the line too long. Three registrations are each written as a single chained expression: BM_WholeFramePath1080p, BM_FfmpegDecodePerPicture1080p and BM_DecodePerPicture1080p. They share ArgName("grain"), Arg(kTestPattern), Arg(kCameraGrain) and Unit(benchmark::kMillisecond). The whole-frame one adds Iterations(5) and BM_DecodePerPicture1080p adds UseRealTime(). None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who runs it on a small edit also gets unrelated diffs.

The cause is purely layout. The fix is to apply the formatter's output. For the command string I break before file.string() and leave the literal text untouched, because changing the quoting or spacing would change the command ffmpeg receives. For the registrations I put each chained call on its own line under the BENCHMARK macro. I considered shortening these lines with a helper that applies the shared grain arguments, since three registrations repeat them. I decided against it: that is a refactor, not a formatting pass, and it would hide the per-benchmark differences that matter, such as Iterations(5) and UseRealTime().

The main thing to watch is that no chained call is dropped or reordered. Reordering within google benchmark's builder might not matter in practice, but the order stays as it is so the change is obviously mechanical. The string concatenation must still produce the same single-quoted path at the end. In another file, one BM_H264Decoder1080p registration is probably still short enough to stay on one line. I'll leave it as the formatter has it rather than force it.

The companion benchmark files get the same treatment. That means attaching opening braces to function signatures, splitting the long BM_RtspArrivalToDecodedPicture and BM_FfmpegSingleThreadDecode1080p registrations, fixing the spacing before a trailing comment on kSkipped, and re-wrapping the nested PairPictures call. None of these touch logic.

No new test is needed. What should hold is that the benchmarks register the same cases, with the same argument names, values, units, iteration counts and real-time flags, and that the grain file is still generated with the same ffmpeg invocation. Listing the benchmarks before and after should give identical names. Re-running the formatter on these files should then produce no further changes.